Writing a file into place is not durable or well reported. We can push a file's data to disk, but the rename that puts it in place, and the folder entry behind it, may still be lost after a crash. There is also no check for free space before a large write, and failures give the log no system wording, such as why Windows refused a locked file.

Today the header offers 64-bit seek and tell, syncFile for an open stream, and a read-ahead hint. Nothing handles a file after it is closed, a folder, a replacing rename, free space, or error text. I am adding declarations for each, with one implementation per system. On POSIX, syncing a path or a folder means opening a descriptor, read-only and with O_DIRECTORY for the folder, then calling fsync and restoring errno after close. The rename itself is std::rename, and free space is f_bavail times f_frsize from statvfs. On Windows, FlushFileBuffers needs a handle with write access. A rename with MOVEFILE_WRITE_THROUGH is already on disk when it returns, so the folder sync can simply return true.

The hard part is error text. The C streams set errno and the Win32 calls set GetLastError. moveReplacing clears the last error before it runs, so systemErrorText can fall back to strerror when the last error is ERROR_SUCCESS. This still relies on callers reading the text right after the failing call. FormatMessage output needs its trailing newline and period trimmed. availableBytes returns -1 when the size is unknown, and the header documents that. Tests should check that a replace overwrites an existing target, that the text for a missing file is not empty, and that free space is positive on a temp folder. The callers that write files probably need updating to use these.